The server procedure component keeps a bare pointer to the connection it is given. If that connection is freed, the component still points at it, and the next ExecProc touches a dead object. The component should drop a freed connection on its own and report "No VantorConnection specified", as it does when none was ever set.

Today TVantorServerDLL::SetVantorConnection only stores the pointer, and ConnectedConnection checks it against null before use. Nothing clears connection_ when the connection dies, so that null check cannot catch a freed connection. Both classes are vcl components, so I'll use the free-notification mechanism rather than having the connection keep a list of users. The query dataset does join such a list, but only because the connection has to close it. The server DLL only needs to forget the pointer. SetVantorConnection returns early when the pointer is unchanged. When it changes, it removes the notification pairing in both directions with the old connection and registers with the new one. An override of Notification on opRemove clears connection_ when the connection is freed.

The setter loses noexcept and moves into the source file. The test sets one connection, switches to a second, then frees the first. Because the component was unlinked from the first, it must still hold the second. Freeing the second must leave VantorConnection null, and ExecProc must then fail with "No VantorConnection specified".